Level tests about ground behaviour keep getting disturbed by the stage's enemies. The footing random walk, the terrain crossing checks and the fire boss approach all need a level that holds only the hero, optionally with its armour suit, and the terrain. That way a failure points at the ground, or at the boss, and not at whatever enemy happened to wander in.

Today the footing test clears the level by hand. It deletes every entity carrying a RovanArmorController or an IglooController, which means it only knows about the igloo. Any other enemy on the stage still gets to end the walk. The crossing fixture removes nothing, and the Pyrodon walk-in has to pick its route past whatever lives along the way. So each test has its own partial list, and adding an enemy type breaks them silently. Rather than naming enemy controllers, I'll define the cleanup by what survives, in one helper in this terrain header next to passedThrough. The rule is to delete anything with a Rigidbody unless it has a RovanController or is tagged "Terrain". The suit is kept too if the caller asks. Entities without a Rigidbody stay, which should cover cameras and scenery, though I still need to check that. I iterate over a copy of the entity list because deleting while iterating the store is unsafe. Projectiles an enemy has already spawned are caught by the same rule.

On the callers: Footing drops its include of the igloo header and calls the helper. The crossing fixture calls it after terrainOf and before the first step. For the Pyrodon test, I'll clear the level before landAtStart and then step through the camera triggers up to the last one, instead of pressing F1 a fixed number of times. That also means the entrance position is worked out from bossTrigger rather than hard-coded. Worth checking: the boss must not exist yet when the cleanup runs, or it would be deleted.